The debugger keeps compiled watch expressions and reuses them. When scripts are cleared, added or reserved, a kept watch can still hold what a script name used to mean, so it shows stale or wrong results. Reused watches should be dropped whenever the meaning of a script name changes.

In this file, ClearScripts replaces the table with a fresh ScriptTable. AddScript pushes a new CScript and its name. AddEmptyScriptSlot appends an empty slot. Nothing marks any of these as a change in what names compile to, so cached compiled code, such as the debugger's watches, cannot tell that a script name now resolves to a different index or to nothing. The shared counter in script/code.h, NameGeneration and AdvanceNameGeneration, is meant to move with every such change. I bump it in each of the three functions, right after the table is replaced in ClearScripts, which means including script/code.h here.

I could have the cache compare script tables directly, but one counter also covers constants, variables, and built-in and extension functions, and the other name sources bump the same counter. An empty slot moves the indices too, so it counts as well. Advancing the counter more often than needed costs only a recompile. A test should record NameGeneration, then call each function, and check that the value differs afterwards.